When the KDE portal end-to-end test fails, its message says nothing about what kglobalaccel or the KDE portal back end did with the shortcuts. So flaky key grabs and missed presses cannot be diagnosed. The test environment should make those components log their shortcut handling so failures explain themselves.

KdePortalStack builds an environment for the desktop pieces it starts. It sets XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP=KDE and QT_QPA_PLATFORM=xcb. Both kglobalaccel and the KDE portal back end use Qt categorized logging, and their debug categories are off by default. So when a key press goes missing, the failure message built from logs() carries nothing useful. The surrounding work is chasing exactly such cases: a re-grab after the first XTEST key mapping, and a missed release that leaves a key deaf. Without these logs, those causes can only be guessed at.

The simplest fix is to add QT_LOGGING_RULES to the same env_, alongside the other variables. It enables kf.globalaccel* with a wildcard so every sub-category is covered, plus xdp-kde-global-shortcuts. Both processes already inherit env_, so nothing else has to change. I should check that the category names match what those components actually register; a wrong name is silently ignored. No new test is needed. The check is that a failing run's logs() now shows grab and ungrab activity.